The timeline demo program reports only the average wall-clock time per frame when it exits. That number mixes in the renderer's work, vsync waits, and whatever else the machine is doing, so it says little about how expensive it is to build the timeline and inspector panels themselves. I want the exit summary to also report how much CPU time the panel-building code costs per frame. That way UI performance changes can be judged on their own, even on a busy machine.

Today the main loop counts frames and, on exit, prints the average of glfwGetTime elapsed since start divided by frames. That is wall time for the whole frame: event polling, the ImGui panel calls, rendering and buffer swapping. If I want to see whether a change to the timeline panel or drawInspector made them slower, the figure is swamped by everything around them. It also shifts with system load.

I'll measure only the stretch from just before the first SetNextWindowPos for the main window through the End that closes the "Key" inspector window. Seek and other action handling stays outside that stretch. I'll accumulate that per frame into a running total and divide by frames in the final message, guarded by the same std::max(1L, frames) as the existing average. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than another glfwGetTime pair. Wall time in that region would still count preemption on a loaded machine. A thread CPU clock also leaves out work the renderer or driver does on other threads, which is what I want to exclude. This needs time.h and is POSIX-only, which is probably acceptable for a demo tool, though it's worth checking whether the project builds on Windows. The helper belongs in the anonymous namespace next to rowsPerSecond.

Edge cases: with zero frames the guard keeps the division defined and the total is 0. Nanoseconds are scaled by 1e-9 and combined with seconds in a double, which has plenty of precision for per-frame deltas. The summary line keeps its "frames N, X ms each" start and appends the panel figure. Anything that parses the output, if anything does, may need a look. There is little to test beyond checking that the printed panel time is nonnegative and no larger than the per-frame wall time on an idle run.